The tests for failed and switched-off elements are scattered. The scene tests, the skin tests and the adapter tests each probe FePartIsElementFailingGivenPart on their own small models. Checks that sit with code they do not exercise make the suite harder to read and to keep in step. I want this behaviour checked in one place, and the scene tests kept to what scenes do.

The Scene fixture's FailedElementsStayFailed builds a plate of two quads, has quad 1 fail at frame 2 and switches quad 0 off. It then asks FePartIsElementFailingGivenPart about several frames, a tria index, and quad index 7, which is past the end. It also checks FePartIsElementOff for both quads. None of this uses scene output such as the time array or camera frames that the rest of the file tests, so it is out of place here. The adapter tests already say in their header that they cover failed and hidden elements, so that is probably where this belongs. I am dropping the scene copy, and the skin-face copy alongside it, rather than moving each one.

Before I delete it, I still need to confirm that the remaining tests pin down what this one did. An element that fails stays failed in every later frame and does not count as failed before. A switched-off element is reported as off, not as failing. A wrong element type or an out-of-range index reports "not failing" rather than misbehaving. Anything missing there I add to that test, not back here. Afterwards the scene file just closes its namespace. I should check that no include or helper now exists only for this test.